In the CAN module ID dialog, clearing the new-ID spin box leaves it in a confusing state. The label beside it still shows the old module's XY address. The box quietly keeps its last value and puts it back when focus leaves. An emptied box should stand for module 1 right away: it should show "1" with label "XY:40", keep that when the user tabs away, and the update should send 1.

Today TCAN_EXYFrm wires QSpinBox::textChanged to SpinEdit2Change. That handler turns cleanText() into an ID through ModuleIdOfText and shows XyLabel(id) in label5_. When the user backspaces the box to nothing, the spin box treats the empty text as no value. It keeps its last value without announcing anything, so SpinEdit2Change may never run and the label keeps the old "XY:140". When focus leaves, the box puts the old number back, and BitBtn2 then sends that number, not the 1 the user probably expects. ModuleIdOfText("") already yields 1, so the only problem is that nobody hears about the emptied text.

My fix is to also connect the spin box's inner QLineEdit textChanged, which does fire on an empty edit, to the same handler. Inside the handler, an empty cleanText() sets the value to 1. I could have left the box blank and only relabelled it, but then the spin box would restore its stale value on leaving. Setting the value makes the box, the label and the value sent all agree. setValue re-enters the handler through textChanged, but by then the text is "1", so the recursion ends at once. The test should start at 5, end, backspace, and check text "1" and "XY:40" before and after a Tab. It should then click BitBtn2 and expect D10551 to hold 1. Keyboard focus needs an active window, so the test calls QApplication::setActiveWindow.